After the page is put away, a play that starts afterwards can still be saved to the best scores. Once the program closes, no further play should be kept until it is reopened, for example when the page returns from the browser's cache. Otherwise scores slip in after shutdown.

Today PlaySession::Close detaches the keeper, which keeps a running play that ranks. Then, when no replay is under way, it attaches the keeper again at once, so the next play to start is kept. A second path also re-attaches it: EndPlayback calls keeper_->Attach() unconditionally, so a replay that finishes after Close puts the keeper back on too. The header comment even states that a play started after Close is kept again. That is the wrong behaviour. Only Reopen should bring keeping back.

I add a closed_ flag to PlaySession. Close sets it and no longer re-attaches. EndPlayback attaches only while the session is not closed. Reopen probably has to clear the flag; I still need to check that it does, and that it attaches the keeper itself. Tests should cover three cases: a play started after Close is not kept, a replay ending after Close does not bring keeping back, and after Reopen plays are kept again.